When a dockable form is dragged by its caption, the form never gets the mouse-button release on the non-client area. Anything that waits for that release stays stuck. The form should still be told the button went up when a caption drag starts docking, the way it would be after a normal click.

In FormWindowProcHook, a WM_NCLBUTTONDOWN on HTCAPTION for a form whose DragKind is dkDock, when the form is not minimized, activates the form and hands off to GlobalDockManager()->BeginControlDrag, then returns. The drag manager takes the mouse for the whole drag. The matching release goes to the drag and never reaches the form, so the form gets a button-down with no button-up. My fix is to post WM_NCLBUTTONUP to the form with the same WParam and LParam just before starting the drag. Posting queues the message instead of delivering it at once, so the form probably handles it only after this handler returns. Waiting until the real release after the drag would be harder because the drag owns that release.

While I am here I am leaving a note on why there is no WM_WINDOWPOSCHANGED case. Qt's own move and resize events already report the form's moves, and no docking state has to be held across a move. A test should check that a dkDock form dragged by its caption receives exactly one WM_NCLBUTTONUP carrying the same HTCAPTION WParam. It should also check that minimized forms and forms that are not dkDock still take the old path and get no synthetic release.